The catalogue build test, which places every catalogue object once, now checks the BGL for one placed-macro record per object that carries the object's macro file name. The BGL no longer carries that file name, so the test cannot show whether each object's own file went in. I want the test to confirm two things. Each object's Macro line in the generated source must name that object's own file. The BGL must hold exactly the areas those lines produce, with none missing and none extra. That way a wrong or lost macro file shows up as a failure.

Today `placedMacros` walks the section 9 index of the BGL, taking entries whose lead byte is 21, nine bytes apart. It follows each entry to a single record and, if that record's type byte is 8, reads the Macro command's first argument as a 'T'-tagged text at a fixed offset. That is the file name. The test then compares the multiset of lower-cased names against the catalogue's expected file names. This only works while the BGL keeps a placed-macro record that names its file. Once the build places the macro's areas (type, lat, lon, range, a u16 length covering the 12-byte head, then opcodes), the file name is gone. The placement also probably stops being one record per index entry: each entry leads to a run of areas ended by a 0 byte.

So I am splitting the check in two. The "names its own file" half moves to where the name still lives, the generated .mrv next to the project. I take every line starting with "Macro(", split it with `macroWords`, turn backslashes into slashes and keep only the lower-cased file name of the first word. That multiset must equal the expected one, and the count of Macro lines must equal the row count. I also keep the "Header(" line, because a Macro line cannot be assembled without it.

The "BGL holds that file's content" half needs a ground truth that doesn't depend on me decoding opcodes. I could parse the areas and try to recognise each macro's geometry, but that duplicates the assembler. Instead, for each Macro line I write a tiny one.mrv with just the header and that line, run morva on it into one.bgl, and collect its static records. Every one of those must be found in, and removed from, the project BGL's multiset. At the end nothing may be left over. Every line must also yield at least one area, so an empty macro can't pass silently. This relies on an area's bytes not depending on what else is in the file. That is probably true, since each area carries its own position, but it is the assumption the test rests on.

`placedMacros` becomes `staticRecords`, returning a multiset of raw record bytes. A multiset matters because two objects may well produce byte-identical areas. The inner walk goes from the entry's offset while the byte is non-zero. It faults if fewer than 12 bytes remain, if the stated length is under 12, or if the length runs past the end. The under-12 check also guarantees the walk always advances, so a zero length can't loop forever. I need a `u16` reader alongside `u8` and `u32`. The header-size and index-past-end faults stay as they are, and an empty section still returns empty.

The same `fault` string is reused across calls. That is fine because every call is followed by an ASSERT on it being empty. one.bgl is overwritten on each pass. The .mrv path is derived by dropping the last four characters of the project path, so this assumes a three-letter extension. The header line's comment at the top of the file needs rewording to say the BGL holds the areas of each file.

The test should pin down three things. The source names each object's own file, once per object. Each line alone assembles with exit code 0 into non-empty areas. And the project BGL's static scenery is exactly the multiset union of those per-line areas.